In the cropper tests, dragMovesSelection and cornerDragFree carry identical bodies. Each fetches grab, to and expected from its data table. Each sets up a 4000x3000 picture with an 800x600 selection at (1000, 1000), presses, moves and releases, and checks the selection at every step. Any change to that drag scenario, such as a different starting rect or an extra check, has to be made twice, and the two copies can drift apart without anyone noticing. I want the drag-and-check sequence written once and shared by both tests. Their data tables and what they verify stay exactly as they are.

Today dragMovesSelection and cornerDragFree each hold the same sequence. It fetches the QPointF grab, the QPointF to and the QRect expected columns. It builds a Fixture over QSize(4000, 3000) and sets the selection to QRect(1000, 1000, 800, 600). It verifies the press and checks that the selection has not moved yet. It then verifies the move and compares against expected, and verifies the release and compares against expected again. The only difference between the two tests is which _data function feeds the rows, so the body is a pure duplicate.

I'll pull the body into a free function, dragFreeSelection, placed above dragMovesSelection_data. I'll give it a comment saying what it drags and what it checks. Both test slots then just call it. QFETCH reads from the currently running test's data, so a helper called from inside the slot still sees the right row. That lets me avoid parameters and leave both _data tables untouched. Passing grab, to and expected as arguments would also work, but it would mean fetching in each caller, and that brings back the duplication I'm removing.

One edge case: QVERIFY and QCOMPARE inside a helper return from the helper, not from the test slot. A failure is still recorded against the current test. Since the call is the last statement in each slot, nothing runs after a failed check, so behaviour on failure matches the old inline version. I'm keeping the helper a plain free function rather than making it a private slot of TestLumoraCropper, because QTest would run a private slot as its own test without data.

The helper needs no new test of its own. The existing rows of both data tables should keep passing unchanged, and they pin down the same behaviour: the selection holds at (1000, 1000, 800, 600) on press, then matches expected after the move and after the release. The other test files in this work are moving their scene tap and mouse helpers into a shared scenetap.h. That is the same kind of deduplication, but this cropper helper only serves this file, so it stays local.